Animated PNG frames and the walk's working canvases are not counted against the decode memory budget. A large animation can hold a lot of memory outside the budget's control. Frames should charge the budget, and the whole load should fail cleanly with "not enough memory" when the budget refuses.

NDecodeLease today is non-copyable and also non-movable. That is fine for a lease held as a member or a local, but I want each ApngFrame to carry one beside its pixels, and ApngFrame lives in a std::vector that grows and gets resized. So the lease has to move. The move constructor takes bytes_ and counted_ and zeroes the source. Then the source's destructor Release() returns nothing, and the bytes are counted once. The move assignment first calls Release() on what this lease already holds, so those bytes go back to the budget before it takes over the others. It guards self-assignment. Both are noexcept; since the frames cannot be copied, the vector moves elements rather than trying to copy them.

Elsewhere, the frame walk takes a lease for its buffers and one per appended frame. It flags refusal, and ReadAnimatedPng resizes the frames back and returns kApngNoMemory. The loader maps that to NR_NOT_ENOUGH_MEMORY and releases each frame's lease once its pixels are copied. A test should check that a moved-from lease releases nothing and that move-assigning over a held lease returns its old bytes. It should also check that frames in a reallocating vector keep the budget total unchanged.